Writing the date fields is on the hot path of record conversion, but today that small helper sits behind an out-of-line call in another translation unit. It cannot be inlined into the conversion code that uses it. I want it inlined at its call sites while producing exactly the same 8 characters, so per-record overhead drops.

Right now `put_two_digit_dates` is declared in the header and defined in a source file. It writes the year pair at `kYearField.at`, a blank at `kMonthField.at`, the month pair after that, a blank at `kDayField.at`, and the day pair after that. It is tiny, and it probably runs once per converted record. Because the body lives elsewhere, callers that only see the header pay for a real call unless link-time optimisation happens to rescue it. The fix is to make it an inline function in the header and delete the out-of-line definition. I'd rather do that than rely on LTO, because the build may not enable LTO.

Moving the body means the header now needs `put_pair`, so it has to include "records/digits.h". The behaviour stays the same, and so does the precondition that each number is below 100. A test should check the exact output, for example single-digit values padded with zero and the blanks at the month and day offsets.